The repeat rule, which says whether a player's action acts this frame or is a held repeat that waits, is written out three times: in the engine, in the computer player and in the simulator's counts. These copies can drift apart. The computer and the simulator should ask the engine's own answer, so all three agree.

Today the computer has its own ActsNow in computer_detail: it returns true when repeatDelay is zero or lastAction differs. The simulator repeats the same test inline, and also rejects NoAction. ApplyAction spells out the rule again in its own shape, as a countdown branch followed by a separate NoAction return. ActsNow does not reject NoAction, but all its callers pass a real action, so moving them to an engine-level predicate that does reject NoAction changes nothing for them. Paced still checks NoAction itself before asking.

I'm putting the predicate, ActionActs, next to ApplyAction and rewriting ApplyAction on top of it. The edge case is keeping the countdown the same: a NoAction frame or a held repeat must still count repeatDelay down only while it is nonzero. Then I drop ActsNow and its declaration from the computer's internal header and switch PlanPlacement's swap check and the steering code over. A test should compare the old and new repeat behaviour frame by frame, covering a held key, a switched key and NoAction during the delay.